Chart value labels produced from a user-supplied printf-style format follow the process locale, so under a locale like German they show a comma as the decimal point. Every other number on the chart uses '.'. These labels should always use '.' too, so the chart stays consistent.

FormatValue takes a printf-style format holding one floating conversion from f F e E g G a A, plus literal text and "%%". Any other format falls back to "%g". It probably hands the conversion to snprintf, which takes its decimal separator from LC_NUMERIC. When the host application sets a locale with a comma separator, these labels disagree with FormatFixed and the axis labels. Calling setlocale around the call would touch process-global state and is not thread-safe. The better fix is probably to format as now and then replace the locale's decimal point with '.'. The replacement has to be limited to the converted number so that a literal comma in the user's format text survives. Multi-byte decimal points need care, and so does the "%g" fallback.

FormatFixed has the same locale question. Its implementation needs a look to make sure it is really locale-free, and its header comment should state that. I also document in the header that FormatValue always uses '.'. A test should set a comma locale, if one is available, and check these cases: "%.2f" gives "1.50", an "%e" format keeps '.', literal text containing a comma is left as it is, and an untrusted format still falls back to "%g" with '.'. The test then restores the previous locale.